Reading parameter blocks has no limit on how many records it builds. A small crafted file can make the reader produce dicts some 20 to 30 times the file's size, summed across all parameter blocks. Reading should refuse, with a Value error, record counts that a file of that size cannot plausibly hold.

Today read_param_records seeks to the block and loops until END, pushing every record into a ParamRecords vector. Nothing caps the count except the file running out. Each record is 8 to 12 bytes on disk but becomes a key and a value in the caller's dict, roughly 250 bytes. read_parameter_blocks also holds every block's records at once, so limiting each block on its own would still let several blocks multiply the total. I will derive a record ceiling from output_limit(cur.source_size()) divided by a per-record cost of 256 bytes. The check runs before each record is read and throws ErrorKind::Value at record_at when the count reaches the ceiling.

To make the limit apply to the sum, I am adding a `before` argument that defaults to 0. read_parameter_blocks will pass the running total into each later call. read_param_block probably needs the same review. The header comment will list the new error. Tests should cover three cases: a block with exactly most−1 records still reads, one more record throws Value, and several blocks that are each under the limit but exceed it together also throw.